The After Effects tests can only ask the test effects library how many effects it has made. They cannot see what the probe effects (channel, alpha-first, frame) were handed when they last rendered. Without that, a test cannot check that the host passes pixels, channel order and frame data correctly. Tests need a way to read the last render record back.

Right now TestEffectsMade opens the test library by its path under LayoutFolder(). It uses dlopen with RTLD_NOLOAD, so it only finds the library if the plug-in manager already loaded it. It then looks up AETestEffectsMade, calls it, and closes the handle, returning 0 if any step fails. A second accessor needs exactly the same lookup with a different symbol, and copying that block is not worth it. So I move the open/lookup/close into a helper in an anonymous namespace. The helper returns the symbol pointer, or null if the library isn't loaded. Returning the pointer after dlclose is fine here because the manager still holds its own reference to the library. I'll note that in a comment.

LastProbeRender builds an AETestRenderRecord, which comes from a new shared TestEffectRecord header that the test header includes. It fills the record through AETestLastRender when that symbol exists. Otherwise it returns the default record, so callers need that default to read as "nothing rendered". Tests should pin down that after rendering each probe, the record reflects the host's input, and that before anything loads, the default comes back.